The state tool can tell what Mars looks like in the sky at one instant from a place, but it cannot say which nights over a stretch of time are good for observing it. Users planning an apparition want one line per night between two UTC instants, for a place or else the town of their time zone. Each line should give Mars's apparent size, how high it gets while the sky is dark and when, how long it stays usefully high, and where the Moon is and how much of it is lit. A stretch should be capped at about a thousand days.

Today runStateTool hands a sky request to runSky. runSky works out the place itself: it takes request.place, or else townOfZone(timeZoneName()) when no place was given. When neither gives a place, it writes an error naming --sky and returns 2. A per-night report needs exactly the same fallback, and the error should name the option the user actually typed. So I'm pulling that logic out into a helper, placeAsked. It takes the option name and builds the message from it, "orvanta-state: " + option + ": no town known for the time zone; give --place". runSky then calls the helper with "--sky", so its behaviour and message stay the same.

Argument parsing lives in another file. It parses FROM and TO, checks that FROM comes before TO and that they are at most 1000 days apart, and refuses to combine --nights with --jd, --lines, --target, --utc, --sky or the approaches options. It also loosens "--place needs --sky" so that --nights is accepted too. That leaves the dispatch here small. If request.nights is set, I resolve the place, turn both readings into Julian date values with julianDateValue(julianDateOfReading(...)), and pass the two dates and the place to appendNightsReport from the new nights_report header. The result is 0 when there is a place and 2 when there isn't. I place the check right after the --sky branch and before --approaches, though the combination rules probably make the order irrelevant. The night-finding itself belongs in the ephemeris and report code rather than in this dispatcher, so the widget's nights tab and the benchmarks can use the same code.

USAGE needs a synopsis line and a description. The description should say what each column of a line is. It covers Mars's diameter in arcseconds, the highest true altitude in a dark sky and its UTC time, and "none none" where the sky never gets dark. It also covers the hours above 10 in a dark sky, and the Moon's lit share and its distance from Mars. It includes one worked example line and the 1000-day limit.

The tests should pin down two known outputs. One is a Berlin night near the 2027 approach with the Moon full beside Mars. The other is a night at 69° N in June that never gets dark, which should print "none none" and 0.0 hours. Bad input should give one line on stderr and exit status 2 in each case: reversed bounds, a span over 1000 days, a missing TO, and --nights combined with --sky. The case where no place can be found, with a zone that has no town, should report the --nights option by name.